The single-file transfer benchmarks (bench_signing_ftp and bench_formimage_pscp) each carry their own copy of the same command-line parsing for --mb and --samples, and their own timing code. The copies can drift apart. The benchmarks should share one parser and one timer in the bench support code, and keep their current behaviour.

Today each benchmark's main loops over argv by hand. It reads --mb with atoll and --samples with atoi, prints its own usage line and returns 2 on an unknown word. It then checks separately that both numbers are above 0 and prints a second message if not. Each benchmark also defines a steady_clock Seconds helper and a templated Timed that starts the clock, runs the work and checks the result. I plan to put a small struct holding megabytes and samples into the bench support file, together with a parser and a function that times a std::function<bool()>. Timing failures come back as -1.

I'm using std::function rather than keeping a template so the helper can live in the .cpp. Merging the two error messages into one usage line costs little. The parser stops at the first bad word. Each caller still passes its own defaults (500 or 200, with 5 samples) and exits with 2. Timed keeps its unlink and its size or compare check. A test should pin down that a trailing --mb with no value, --samples 0 and unknown words all fail, and that a failing work returns -1.